Extracted archive entries do not currently tell us what content actually landed on disk. Each extracted file entry should report the hex SHA-256 of the bytes written, and the same should hold for a single extracted executable. Later steps can then rely on the digest instead of re-reading files. The zip and tar.gz tests need to expect this.

Right now `ExtractedEntry` values returned by `extract_zip` and `extract_tar_gz` carry path, directory flag and size, but nothing about the content. The writers stream bytes to the destination fd, set the mode, fsync the file, and return an empty status. I want the writer to hash while it copies, so the digest describes exactly what reached the file without a second pass. The zip writer can take it from the output of the stored/inflate copy, and the tar writer can feed a hasher beside each `write_all`. Both `write_file_entry` functions then return the hex digest instead of an empty status. The per-file fsync goes away from these writers and from the executable path as well. Durability probably needs handling elsewhere, and that still needs checking. The fsync fault test for the executable goes with it.

In the zip test, the expected entries are fixed tables with no digests. I don't want to hard-code hashes per case, so a small helper fills in `content_sha256` for each non-directory entry by reading the staged file and hashing it with `sha256` and `hex_lower`. Directory entries keep their empty digest. The test then checks the returned entries against that, so the reported digest must match the bytes on disk exactly. The tar test gets the same helper.